In the user-administration form, every captioned control is created in the constructor, and then InitForm sets its caption in a separate block of setText calls. This happens in several other forms too, such as bank accounts, the simple user form, agents and login. The widget and its resource string sit far apart, so it is easy to add a control and forget its caption, or to leave a stale line after removing one. I want each control's caption stated where the control is created. The captions should still show when the form initialises, with the same texts as today.

Right now TfmUMAdmin builds edUsername, edNewPassword1, edNewPassword2, chkAdmin, chkActive and the four buttons (bnEdit, bnSave, bnCancelEdit, bnNew) without any text. InitForm then assigns each caption from ResStr: TRes::UsersUser and the password resources go to the edit labels, UsersAdmin and UsersActive go to the check boxes, and the Agents* strings go to the buttons. The pairing between a widget and its resource lives in two places. That is the whole problem. Nothing is wrong at runtime, but the pattern is repeated across forms and it drifts.

I'll use the m_captions registry that the other forms are switching to. Add takes the new widget and a TRes id and returns the widget, so the assignment to the member stays a single expression. Show then applies every registered caption. Because Add returns the pointer, nothing else in the constructor changes: SetPasswordEcho and the connect calls still receive the same objects. I could keep the texts in InitForm and just reorder them next to the creation code, but then the pairing still lives in two places and the forms stay inconsistent. Setting the text directly at creation time is also wrong, because the strings are meant to be applied when InitForm runs, and Show keeps that timing.

Some edge cases. For TLabeledEdit the caption has to land on EditLabel, not on the edit itself, so the registry must pick the right target per widget type. That needs a check, since QCheckBox and QPushButton take setText directly. The table header from TRes::UsersColUser stays in InitForm because it is not a single widget caption. In the bank accounts form edBankName is also left out, since it appends a colon. The registry must also exist before the constructor body runs, so m_captions has to be a member of the form, probably through a shared base or a member declaration in the header. That needs checking for TfmUMAdmin.

A test should open the form, run InitForm, and assert that each of the nine controls shows its ResStr text. For the three edits it should check the label text, not the edit contents. It should also confirm that the table header still reads UsersColUser.